The test-vector runner in the verification CLI hard-codes the format's facts: format versions 0 and 1, the export verification scope text, the mismatch category name and the exit status 6. The same facts are now kept once in the format definition and in the CLI's error and exit tables. The runner should take them from those shared definitions rather than keeping its own copies, so that the two cannot drift apart. Behaviour must not change: the same manifests are accepted or refused, the JSON report keeps its fields, and the exit statuses stay the same.

Today the vector manifest validation, the per-fixture legacy handling and the run report all work from literals. `fixture_fields_valid` refuses the legacy member unless `format_version != 0` is false and the member's value is `true`. `validated_vector_manifest` accepts only 0 or 1, adds `format_id` to the allowed members for 0, and requires format 1 and the scope "content-and-layout" in export mode. `run_vector_fixture` grants the legacy opt-in only when the manifest is format 0. `report_vector_run` writes "content-and-layout" and "vector_mismatch" as literal strings and returns 0 or 6. One spot already reaches into `jorvel::vault::format_v1::k_format_id` and converts it to a `QString` inline with a verbose `fromLatin1` call.

The format header now declares `k_format_version`, `k_legacy_v0_format_version` and `k_export_verification_scope`, and other parts of the verifier are moving to those names. So the fix here is to use them as well. I add a namespace alias `format` for `jorvel::vault::format_v1` so each comparison stays readable. I also add a small `text_of` helper that turns a `std::string_view` from the format into a `QString` with `fromLatin1` and an explicit size. That removes the one-off conversion and serves both the format id check and the scope text. Latin-1 is fine because these format texts are plain ASCII.

For the report, the category string should come from the same table the rest of the CLI uses. That is `category_name(ErrorCategory::VectorMismatch)`, and it probably yields "vector_mismatch"; I still need to confirm that. The exit statuses become `k_exit_success` and `k_exit_vector_mismatch`. I have to check that those constants exist in the CLI and equal 0 and 6. Otherwise scripts relying on status 6 would break. If they don't exist yet, they belong with the other exit codes, not here.

I could go further and hoist the remaining local limits, such as `k_vector_manifest_limit`, into the format header. Those are limits of this tool's vector manifests, though, not of the package format, so they stay local. The manifest-level `fixture_manifest_version` and `vector_version` checks against 1 also stay as they are. They describe the vector file, and the format header has no constant for them.

Edge cases are about keeping the conditions identical. The format version is compared as `qint64` against `std::uint64_t` constants. That matters for a negative value read from JSON: the signed value converts to a huge unsigned number and simply fails to match, as before. The comparison may warn about mixed signedness, so I need to check the build flags. Export mode must still demand format 1 and reject a legacy manifest. The legacy opt-in error must still fire only for format 0 without `--allow-legacy-v0`. A fixture's `requires_allow_legacy_v0` member must still be allowed only in a format 0 manifest whose value is exactly `true`.

Tests should pin the observable output rather than the refactor. A format 0 manifest without the flag must fail with `LegacyV0OptInRequired`. A format 0 manifest with a wrong `format_id` must fail as a vector mismatch. An export manifest with a different scope text or format 0 must be rejected. The JSON run report must carry `verification_scope` "content-and-layout" in export mode and `error_category` "vector_mismatch" on a mismatch. The process must exit 0 when all fixtures match and 6 when one does not.